When a screen closes, a control losing focus during teardown can still call back into the half-destroyed screen. This happens through an editable combo box's activated, a line box's editingFinished, or a field's leave handler. Some screens guard against only one of these paths, and some guard against none. Every screen should be cut off from such late calls in one consistent way, so that closing a window never crashes or acts on freed state.

Right now the screens handle this differently. ProductCard, CustomerCard, BulkIssueScreen, SalesInvoiceScreen and WaybillEntryScreen call catalogui::dropFieldEntries. That function finds every widget, removes its direct-child filters named belgeon_field_leave and deletes them. It does nothing about signal connections. LayoutDesigner instead disconnects its children's signals from itself but leaves any leave filters in place. InvoiceWizard does neither. Once the screen's own destructor body has run, Qt still hides and deletes the controls. Whichever one loses focus then emits a signal or fires a filter that reaches a dead object.

I want one helper in forms that every destructor calls first. It walks findChildren<QObject*>, cuts each child's connections to the screen, and for objects named kCallsScreen removes the filter from its parent widget and deletes it. Deleting that filter object is what breaks the leave filter's path into the screen. Disconnecting alone would not do it. LeaveFilter's object name moves to the shared constant, and dropFieldEntries goes away.

One edge case is deleting a child while iterating. findChildren returns a snapshot, and filters have no children of their own, so the list stays valid. A test should destroy each screen while a combo box or a field with a leave handler has focus, and check that no slot or leave callback runs.